This command layer keeps its own private copies of two pieces of instrument knowledge. One is the rule for which connection types have no meter, written as raw type numbers. The other is the set of generators that are switched on, spelled out again when a mode change has to issue every running generator anew. Both also live elsewhere in the program, so a new connection type or generator could be handled in one place and silently missed here. The meter-dependent commands and the generator re-issue should take their answers from the program's single shared definitions and behave exactly as they do now.

Right now `NoMeter()` treats a connection as meterless when `ConnectionType` is at most 1 or equals 6. `M9_setADCsize` and `R9_setSyncMet` return true early in that case. `R9_setMode` sleeps, calls `R9_setRelay`, and then builds its own mask from the `State` of Sin, Sin2, Mtts, Rnd, Noise and Block. It ORs that mask into `DeviceSettings->Mode` so every generator that is on gets issued again. The connection code already has `GeneratorsOnMask()` with the same six terms, only in a different order. It sits in the connection layer, though, above this file. That is probably why the mask was copied here rather than called.

I am moving `GeneratorsOnMask()` down next to the generator commands, so this file can call it directly and the connection layer keeps using it from there. For the meter rule, I am including the connection-type catalogue header and asking it through `MeterConnected(DeviceSettings->ConnectionType)`. A second local helper would only keep the magic numbers 1 and 6 alive in one more place. What still needs a look is whether `MeterConnected` answers false for exactly types 0, 1 and 6, and what it does for negative or unknown types. The old `<= 1` test counted every negative value as meterless, and I want the catalogue to agree before I rely on it. The OR of the generator bits does not depend on term order, so the re-issued mask stays the same.

On the test side, the two copies of the quiet settings can become one shared `QuietSettings()` in support, used by both the connection and library fixtures. The tests should pin down two things. First, `M9_setADCsize` and `R9_setSyncMet` send nothing on types 0, 1 and 6 and do send on a metered type such as 2. Second, after `R9_setMode`, `Mode` carries exactly the bits of the generators whose `State` is positive.